Loading a large IFC file holds the whole file in memory next to the growing model, and the model is built on a single thread. The wanted outcome has two parts. Big files should build faster on several threads, with the same model and the same warnings in the same order. A caller reading a mapped file should also be able to give text pages back while the build runs, so peak memory stays lower.

Right now build_ifc_model takes a progress callback and a trailing check_attributes flag as separate parameters. Adding a thread limit and a hook for releasing text would make that list long and easy to get wrong at call sites. So I'm putting all of them into one options struct with defaults: progress, check_attributes (still true by default), a max thread count where 0 means as many as the machine has, at most 8, and a callback for releasing text. The note about check_attributes moves out of the function comment and onto the field. The loader then fills in the struct instead of passing a lambda and !older.

The release callback runs on the calling thread after each pass and every few MB within a pass. That means the builder must never keep a string_view into the text across one of those calls. It has to read again whatever it needs. Tests should check two things. A multi-threaded build must give the same model and warnings, in order, as a single-threaded one. A build that releases text on every call must still come out identical.